The Windows journal-lock test manages its handles by hand. The child-process wrapper in this test closes the thread handle right away, closes the process handle in its destructor, and the test closes its ready event with an explicit call at the end. If an assertion fails early, that call is skipped and the event handle leaks. The same manual pattern runs through other Windows platform code and tests. I want every handle in this test owned by something that closes it on every exit path, so a failing test cleans up after itself.

Today `OtherRun` keeps a raw `HANDLE process_` that starts as nullptr. After `CreateProcessA` succeeds, it closes `hThread` at once and stores `hProcess`. The destructor returns early when the process is null. Otherwise it terminates the child with code 9, waits up to 10000 ms, and closes the handle. In the test body, the ready event comes from `CreateEventA` into a const raw handle. It is checked with `ASSERT_NE(ready, nullptr)` and closed with `CloseHandle(ready)` after the holder's scope ends. The `ASSERT_*` macros return from the test body, so any failure inside that scope skips the close and leaks the event.

The fix is to use the project's shared RAII wrapper, `platform::UniqueHandle` from `platform/UniqueHandleWin.h`. The same wrapper is replacing hand-written closers elsewhere, such as the local `Handle` class in the process-spawning code and `HeldFile` in another test. I could patch only the leaking path with a scope guard, but one owning type across the codebase is clearer and removes the copy-deletion boilerplate. `OtherRun` still deletes copying explicitly, which is fine whatever the wrapper allows. For the thread handle, I wrap it in a local `UniqueHandle` that goes out of scope immediately, which matches the old close-at-once behaviour.

Edge cases: `Valid()` has to treat the failure value of each API correctly. `CreateEventA` and `CreateProcessA` signal failure with null, while `CreateFileA` in `HeldFile` signals it with `INVALID_HANDLE_VALUE`. I need to check that the wrapper's `Valid()` rejects both, or the `Started()` and `ready.Valid()` checks will be wrong. Ordering also matters in the destructor. `TerminateProcess` and `WaitForSingleObject` run in the body, and the member's destructor closes the handle afterwards, so the sequence matches today. Move-assigning a fresh `UniqueHandle` into `process_` has to close nothing, since `process_` is empty at that point.

The ready event must still close before `ClaimRunJournal` runs, so the test keeps its timing. I replace `CloseHandle(ready)` with `ready.Reset()`, which means `ready` can no longer be const. `Process()` keeps returning the raw handle through `Get()`, so `WaitForMultipleObjects` and the `TerminateProcess` call in the test stay as they are. The include for the wrapper header goes at the top.

No new test is needed. The existing one still has to pass exactly as before: the holder signals the event, is terminated with exit code 9, and then the journal claim returns `ClaimOutcome::Claimed`. What this change secures is that an early assertion failure in this test no longer leaks the event, and that the child is still terminated and its handle closed when `OtherRun` is destroyed.